Formulas built only from reals run slowly today. Every function call and variable read goes through the dynamic value type, which wraps and unwraps each number. Such formulas should calculate on plain reals and give exactly the same results and the same refusals as before.

Right now TFunctionFormula::Calculate fills FParameterValues and FArgumentValues with TValue objects and hands them to TFunction::Calculate. A real function such as sin then unwraps each TValue in DoCalculate and wraps the result again. The cost comes from boxing at every node. I want a fast path that does not box, but only for overloads whose parameters, arguments and result are all reals. So TFunction gets a virtual HasRealKernel that returns false by default, plus a virtual CalculateReals that works on raw TFloat arrays. The real elementary, parametric and special bases override both and forward to Evaluate.

The base CalculateReals needs a body in this file because it is virtual and declared in the class. A formula should only call it after HasRealKernel answers true, so in practice it is never reached. I make it return a quiet NaN rather than throw, since no caller should land there. I pull in <limits> for that. Tests should check two things. A real variable that holds a non-real must still be refused on the dynamic path, exactly as it was before. Real-path results must equal the results from the dynamic path.